Delivery profiles and the rule dialog accept only whole numbers for thresholds, so a reading-speed rule cannot be set to something like 15.5 characters per second. A bad threshold in a profile also gets only a generic failure. We want decimal thresholds (up to two places) for the characters-per-second rule, clear error messages that say what is allowed, and profile matching that respects the exact value.

Today parseProfile only looks at a threshold key when the rule has a ThresholdKind other than None. It goes through thresholdFromText, which yields a whole int32, and a failure just clears ok. matchingProfile's sameEffect compares a.threshold with b.threshold, the whole part only. So 15.5 is rejected, and if it were stored, two profiles differing only in decimals would match as equal. I am replacing the threshold branch with setThresholdFromText. On failure it returns a specific error naming the value, the rule id, and either "it has no threshold" or "allowed is" followed by allowedThresholdText. That also means a threshold key on a None rule now gets a targeted message rather than a generic one.

For matching, I compare thresholdInHundredths of both rules. Comparing threshold plus thresholdHundredths directly would be wrong, because code that only knows whole numbers can change threshold and leave stale hundredths behind. thresholdInHundredths already handles that case. Tests should cover: "15.5" parsing for the cps rule; decimals rejected for whole-number kinds with the allowed text in the message; a threshold on a None rule; and two profiles equal except at 15.5 vs 15 not matching.